COMMSendData hides lost replies behind line failures. When "Rec.txt" cannot be appended to and the line also fails, the caller gets the line's code and never learns the replies are gone. A failed append should be reported whatever the line did. The documentation should also say the append is all or nothing.

In this header, the comment above the result codes says WQCS_UPLOAD_FILE is returned only when every command was answered. So a hang-up followed by a failed append to "Rec.txt" reports the hang-up, and the application does not know the replies it did receive are lost. That matters more than the line error, because the replies cannot be recovered. The header has to say the new order: a failed append gives WQCS_UPLOAD_FILE whatever the line did. I am not inverting the code list or adding a separate flag. The codes keep their fixed numbers.

I also want the file contract to spell out that the append is all or nothing. On a short write, such as a full disk, the file is cut back to its length before the append and the result is WQCS_UPLOAD_FILE. The SendOverLink change returns WQCS_UPLOAD_FILE first and the line's code otherwise. A test should put a directory named "Rec.txt" in the way, have the peer hang up after one reply, and expect WQCS_UPLOAD_FILE. SendData's header and result picking get the same precedence, so both transports agree.